Form7, the multi-line printing window, reaches its book, colour choice and other windows through globals: Book(), ColourChoice::instance() and a name-keyed window registry. It should be given what it depends on when built, so it can be made and tested on its own without the whole program's global state.

Form7 is built today through a static create() factory registered under "Form7". That factory calls the private constructor and then Form_Load(). Inside, the window reads the current page through the global Book(). It listens to ColourChoice::instance(). It opens the colour picker by asking WindowOwner for "frmColorPicker". A file-local pagePicture() helper also calls Book(). Nothing in the class says it needs these, so it can't be built without the registry. Form5 gets the same treatment, taking PageCanvases instead of digging into Form1.

I'll make the constructor public and have it take BookSession, ColourChoice and AppWindows. It keeps references to the book and windows, and the constructor ends by calling Form_Load() itself, so there's no factory. pagePicture() becomes a const member that uses book_. The label click now calls windows.openTextColourPicker(false). Form5 passes true, because Form5 restarts the picker on each open. The factory registration for "Form7" still needs a look, since it must now construct with these arguments. A test should build Form7 with a stub book and check that label3 shows the current page and that a colour change repaints the swatch.